The test harness that drives two engines across simulated TUN links cannot exercise anything that waits on a timer. aToB and bToA inject a packet and then block on wall-clock time, while the engines run on a virtual clock that never moves forward. Handshake retransmits and similar timed paths therefore never fire in tests. Tests need a way to send a packet and let virtual time run until it arrives or a deadline passes. This matters because the handshake retry limit is being tightened, so that a peer now stops retrying once its attempt count reaches maxHandshakeAttempts instead of making one more attempt, and that path needs coverage.

Today EnginePair's aToB and bToA inject into one TunLink and wait up to 5000 ms of real time in takeWritten on the other. The engines use the pair's virtual clock, so a packet that only leaves after a retransmit timer never comes out. I want a variant that injects once and then steps the clock in 50 ms increments up to a caller-supplied limit, checking the far link between steps. The step stays finer than the retransmit jitter, so a send is not skipped past and timing-sensitive tests stay predictable.

I add aToBWithin and bToAWithin over one shared within helper, instead of changing aToB, so existing tests keep their plain real-time wait. The first poll waits 200 ms of real time, giving the engine threads room to handle the injection before the clock moves. Later polls wait 10 ms. After the limit runs out, a last 100 ms poll catches a packet sent by the final advance. A test should pin down that retransmits appear as time advances, and that they stop once handshakeAttempts reaches maxHandshakeAttempts under the new strict less-than check.